The layout test for the wizard pages only records sizes for buttons, plus a fits/clipped note for the "Thank You!" heading. Every other control, such as the static texts, the text box and the checkbox-like rows, gets a position only. A control could shrink, grow or be cut off without the test noticing. I want the layout check to pin down the size of every visible control on every page. The "Thank You!" heading should keep its fits-or-clipped verdict, and the expected layout strings should be updated to match.

Right now the `layout` lambda walks the page's children. For each one it appends "x,y" and adds ":WxH" only when `IsKindOf (wxCLASSINFO (wxButton))` is true. A separate check then looks for a `wxStaticText` labelled "Thank You!" and appends either "(fits)" or a "(clipped …)" note built from `GetBestSize`. So labels, the long text area on page one and the rows on page three only contribute coordinates. That is why the expected strings contain bare entries like "20,90" and "20,355". A sizing regression in those controls would pass silently. That gap is what I want to close.

The simplest rule is to give every control its size except the "Thank You!" static text, which keeps its fit verdict. I'll do the `dynamic_cast<wxStaticText*>` once, up front. If the cast fails or the label differs, I append the size. Otherwise I append the fits/clipped note. That makes the two outcomes mutually exclusive, so the heading doesn't get both a size and a verdict. I prefer this over listing more classes to `IsKindOf`. A class list would need updating whenever a new control type appears on a page, and it would still miss anything nobody thought to add. The buttons keep producing the same ":100x30" and ":310x30" suffixes, so their part of the expectations stays unchanged. The comment above the test needs rewording, because it now covers sizes for all controls, not just buttons.

The expected vector has to carry real sizes for the non-button controls. On page one these are 520x30, 520x40, 504x250, 360x20 and 100x20. Page two's lone text is 460x40. Page three's rows are 460x40, 460x30, 460x30 and 420x30. The heading stays at "(fits)". The test should fail if any of these dimensions drift. It should also still report clipping of the heading rather than a raw size.